When the HTTP client sends a request, copies of every header stay in process memory after the request has gone out. This includes an Authorization header that carries the API key. The copies sit in the caller's request object, in temporary header strings, and in curl's header list after it is freed. Each of these copies should be cleared once it is no longer needed, so the credential does not linger in freed or reused memory.

Today makeTransfer builds each header line as a std::string, "Name: value" or "Name;" when the trimmed value is empty, and passes it to curl_slist_append. That call copies the string. The temporary line then goes out of scope with the credential still in its buffer. HttpClient::request keeps the HttpRequest by value, so its headers vector also holds the plaintext key for as long as the coroutine runs. On top of that, ~Transfer calls curl_slist_free_all and frees the list's strings without clearing them first. There are three places where the key is left behind.

I'll use the shared eth::wipe from eth/secret.hpp, which another file now calls as well, instead of writing another local helper. I'll wipe `line` right after each append. In request, I'll wipe every header value once makeTransfer returns, because at that point curl owns its own copies. In the destructor, I'll walk headerList and sodium_memzero each item's data, using strlen, before freeing the list. I'll clear every header rather than picking out Authorization by name. That is simpler, and it also covers any other credential-bearing header. Wiping the request's headers is acceptable because makeTransfer has already consumed them, though any later use of request.headers in request probably needs checking. The curl_slist entries are plain NUL-terminated strings, so strlen gives the right length, and a null headerList just skips the loop. A test should check that request.headers values are empty after request starts. It should also check that the full header list still reaches the wire unchanged, including empty "Name;" headers and the suppressed Accept, Expect and Content-Type defaults.